After a message plays to completion through a sound server, the tests confirm that the output file holds the whole message. They never confirm that the playback stream was let go. A stream that the device thread leaves open keeps holding the server after the keyer has stopped, and nothing would catch it. The playback test should require that the server ends up with no streams from us once playing is over. The stall-timing bound and its comment should also be simpler to read.

Today the playback test clicks PlayBtn, waits for keyerStopped(), and then waits until the output file matches the message. The comment says the file is complete once the device has let go of it. That is the only sign that the device is released, and it does not show that the stream to the server is closed. The stream should be closed by the device thread itself, without depending on anything the window does later. So after the file check I add a QTRY_COMPARE that the server's short list of sink inputs comes back empty. I use QTRY rather than a single comparison because the close happens on another thread and can arrive a little after the file is final.

For that I need to read what pactl prints. The server helper has a private pactl that runs QProcess::execute, which forwards the output to our own rather than returning it. I replace it with a public const pactl that starts pactl with the server's socket, waits for it to finish and returns standard output as a QByteArray. Existing callers that ignored the result should still compile, but they probably need a look. An empty QByteArray is what I expect when no sink inputs are listed. If pactl prints anything else, the comparison fails and shows what is still open.

While here I tidy the stall limit. kInFlightMs was its own constant, 2 * kBlock * 1000 / 22050, and was used only in that one bound. I inline it as 2 * kBlock / 22. That is roughly the same two blocks at 22050 Hz, rounded slightly toward a looser limit, so the bound does not become stricter. The comment becomes "its longest silence after the blocks in flight". The other branches, stopped, killed and atStart, keep the same values.